The toolkit has no way to draw a live line chart in a dialog, so a signal monitor cannot show how the server and client signals change over time. Plot controls should take labelled series of values with gaps, drawn on every backend. Headless tests must be able to read back what was set.

The toolkit interface is gaining a pure virtual SetPlotSeries, so every backend has to implement it, the headless one included, or it will not compile. Headless controls already keep state that tests read back through HeadlessDialog, such as the list scroll position behind ScrolledTo. I'll do the same here: find the control with Control(dialog, controlId, ControlKind::Plot), keep a vector of series on it, and replace the series at the given index. Per the interface contract, the lines below it get added empty when they're missing, so I grow the vector with resize and not push_back. A negative series index, or a control that isn't a plot, is ignored quietly, the way the other setters behave.

HeadlessDialog::Plot returns a copy of the control's series, and an empty vector when there is no window or no control. Headless does no drawing, so the scale and repaint can wait until the Win32 and Qt code uses ScaleOfPlot. A test should check that setting series 1 first leaves an empty series 0, that a second set replaces the data and doesn't append, that values with gaps survive, and that a non-plot control stays empty.